Settings are now kept in a new data folder, but existing installations have their Settings.xml in the place earlier versions used. After upgrading, users' saved settings would silently reset to defaults. When the new place has no settings file, the old one should still be read.

Right now `load` resets the values to their defaults. It then reads only `location (settings.userDataPath)` and returns early when that file is missing or larger than `maxFileSize`. The data folder path has moved: the processor now builds `dataFolderPath` and `legacyDataFolderPath` separately, and the old one still has the stray backslash. So upgraded users would find nothing at the new place and lose their settings. I'll give `load` an optional `legacyUserDataPath` that defaults to empty, so existing callers keep compiling. I'll resolve the file through the `fileOrLegacy` helper in DataFolder, which the shared tempo file probably uses as well. That keeps one rule everywhere: the new place wins, and the old file is only read, never moved or deleted.

An empty legacy path must not become `location ("")`, so I pass an empty string in that case. Saving presumably still writes to the new place only. The caller that loads settings needs to pass the processor's legacy folder; that still needs a look. Tests should cover four cases. With only the legacy Settings.xml, it is read. With both files, the new one wins. After a save, the legacy file is unchanged. With an empty legacy path, the result is the same as before.